Startup is slower than it needs to be. The window reads the system font configuration, which its first text waits for, and then the bundled default project, one after the other on the GUI thread. Both could be ready by the time the view loads, so the first form appears sooner.

Today MainWindow builds its UI, and loadView() then calls AppModel::loadDefaultConfiguration with m_boardData, parsing the project on the GUI thread. The first text layout also blocks on the font database. Neither task depends on the UI. I will start both on a std::async thread in the constructor and keep the future as a member in the header, which needs <future>. parseCmdLineArgs must move ahead of the thread, because an unknown option ends the process and must not do so while a worker runs. The project is read as a detached KvoConfig and moved to the owner thread. So AppModel gets a static read function that takes an owner QThread, plus a setConfiguration to adopt the result.

The worker knows no board set-up, so it reads only the empty-setup default. If loadView() finds a set-up by then, or the future is not valid, it reads synchronously, and the unused future still gets joined when the window is destroyed. A failed read returns null, and the existing closing path must still run. A test should read on a std::thread and check that the config and every child belong to the caller's thread. It should also check that the result matches a normal default load. The missing-resource window test must remove the data resource before constructing the window, since the read now begins there.